Several places build a preset snapshot of the current settings by calling the free capture helper and passing the processor and the editor's held display ceiling by hand. PresetControls does it in addPreset and overwritePreset, and the preset-flow test repeats the same call several times. Each caller has to remember which display ceiling belongs with the processor state, so the callers can drift apart. I want one named way for the preset controls to say "the current settings as a preset called X". The test should check what saving actually records, not rebuild it by hand.

Right now `captureSettingsPreset (processor, held.highDisplayFreq, name)` is written out in `PresetControls::addPreset` and again in `overwritePreset`. The PresetFlow test calls it directly too, reaching through `editor->getHeldSettings().highDisplayFreq` to get the ceiling. The ceiling is the editor's own held value and not processor state, so every caller has to know where it lives. I'll add a const member `captureCurrentPreset (const juce::String&)` on PresetControls that wraps the call with `held.highDisplayFreq`, declare it in the header with a short comment, and make addPreset and overwritePreset use it. A free function taking the held settings would still leave callers to find them. The member keeps that knowledge in the class that already owns both `processor` and `held`.

In the test, the first two captures change directly to `controls().captureCurrentPreset ("Night Set")`. The last check needs care. After the editor is reopened, the display ceiling comes from the new editor's default and not from the saved value; the test comment already says so. The old line got around this by passing `expected.highDisplayFreq` as the ceiling. With the new call, I'll capture the current preset, overwrite its `highDisplayFreq` with `expected.highDisplayFreq`, and then compare. The check still asserts "nothing applied" for every processor-side field and leaves the editor-local ceiling out.

The tests should confirm three things. Saving and then recalling "Night Set" gives back a capture equal to `expected`, with lowAttenuation 42 and overlapSlope 18. A rename or cancel after reopening leaves the processor settings unchanged. No "Late Set.vtp" file appears. I should also check whether other callers of the free helper exist elsewhere that could use the new member.